Comparing an edited dump or table against its original is slow on large files, though most entries come through untouched and line up one for one with the original. Every entry is copied into fresh buffers, pushed through the look-ahead windows and scanned unit by unit for the plain check's findings, even when its text is byte-for-byte the original's. The comparison should run much faster in that common case. Every diagnostic, count and line/column it reports must stay exactly as it is now, whatever buffer chunking the input arrives in.

Today each reader's Next builds a whole Entry. The table reader copies up to TextKept units into entry.Text. The dump reader moves its Pending entry out and constructs a new Entry, with a new Pieces vector, for the next one. FillBoth starts every read with an empty Entry, and PopFront throws the entry away. Run refills both windows after every Step, whether or not the fronts already match. MarksOf tests every unit of every text. So an unchanged entry costs several allocations, two copies and a per-unit loop, all to reach "paired, still original".

The biggest saving is not to build entries at all when they agree. I want each reader to offer its next entry in place: its id, a span over its text and where it starts, but only when the reader's buffer holds the entry whole. Then Take advances past it. For a table, that means the terminator is in the buffer and the entry fits within TextKept. For a dump it also needs the line after it in the buffer and starting an entry, since a following line that does not start one is the rest of this text. The CR that StripCr drops must be left off the span. Run tries this only while both windows are empty. If the ids match and the texts are equal, and the edited entry is not a new repeat, I count it directly: Paired, one AlsoInOriginal per plain-check mark plus one for a repeat, and StillOriginal for a non-empty text, with the report when ListStillOriginal is set. LastPaired must still be updated, because a missing entry after it may turn out to be joined to it. If the texts differ, I load the two views into kept entries and hand them to Pair. Pair subtracts the edited text from EditedSide.Units, so I add it first.

The dump reader's Next has to change shape for this. It used to hold a pending entry until it read the next entry's line. Now it gives the entry out as soon as a peek shows the next line starts another entry, or the file ends. That way the reader is usually empty of pending state and the in-place peek, which refuses while HavePending, can apply. For the slow path I stop allocating: entries swap buffers instead of moving or assigning, PopFront keeps up to 2 * Window spares for FillBoth, and LastPaired is swapped rather than replaced. Run only refills the windows when a front is missing or the front ids differ, since equal ids pair whatever follows.

MarksOf becomes a thin wrapper over a scan that jumps between special units with FindSpecialTextUnit. The in-place path can then count marks without building strings. The special-unit test now also stops at controls below CR such as tab. The scan's branches simply report nothing for them, which keeps the results the same.

UnitReader moves to its own header, and the local FileUnits class gives way to the shared FileUnitReader over a RecordFile. Other checkers and the fuzzer then use one reader type, with its MemorySource uses becoming MemoryReader. FileUnitReader's Peek and Advance semantics still need a look, to be sure they match what the private class did.

Edge cases to watch: an entry straddling a buffer boundary must fall back to Next, and so must the end marker and text longer than TextKept. The in-place line number and column have to equal what Next would give. A repeat in the edited file that the original lacks must go through Pair. Tests should check that results are identical across chunk sizes, including ones that split entries and dump continuation lines. Unchanged entries with lone surrogates or CRs must still be counted as also in the original. A missing entry right after an in-place pair should be reported as it was before.